When a surface's scale spans nearly the whole range of a double, for example a view from -8e307 to 8e307, Surface::ToDevice returns infinite or wrong device coordinates. That happens even for points whose place on the device is ordinary, like the centre or the right edge. Such points should map to their true pixel positions so drawing still lands where it belongs.

Right now ToDevice computes (x - ScaleLeft) * size.width() / ScaleWidth, and the same for y. Multiplication comes first. With ScaleLeft at -8e307 and a point at 0 or 8e307, the offset is 8e307 or 1.6e308. Multiplying that by a pixel count of some hundreds overflows to infinity, and dividing infinity by ScaleWidth leaves infinity. The true result is a modest number like 100 or 200. I could always divide first, offset / scale * pixels, but that changes the rounding for every ordinary view, which existing tests and drawing depend on. So I keep the product form and fall back to dividing first only when the product is not finite. I put this in a small helper used for both axes. Negative heights, where y grows downward, are handled the same way. If the subtraction itself overflows, the result stays non-finite in both forms.

The test should set a view with ScaleLeft -8e307, ScaleWidth 1.6e308, ScaleTop 8e307 and ScaleHeight -1.6e308. It should check that (0,0) maps exactly to the centre and that (8e307,-8e307) maps to the far corner. Label drawing on such views probably needs a separate guard for very long texts.